The record-header struct is named BFrameHeader_t, but the header it lives in is BFrameInfo.h, and the other structs there follow the Info_t pattern. Users have to guess the type name. Rename it to match its header and give it a short doc comment. The layout must stay the same.

Today the header declares BFrameHeader_t with two uint16_t fields, flags and header_length. A static_assert pins its size at 4 bytes. The file is included as common/BFrameInfo.h, and the other types next to it use the Info_t suffix, as GSensorInfo_t does. The odd name makes the record head harder to find. I will rename it BFrameInfo_t and add a one-line comment saying that the record's blocks follow from header_length on. Keeping the old name as a typedef alias is an option, but it would leave two names for one struct. The rename touches few places, so I will update them all directly.

Several users must follow the rename: the BFrameReadHeader declaration and definition, and the local head variable in BFramePackedBlock. Any other reference in the project still needs a grep. The field order and types do not change, so the 4-byte static_assert still holds, and I will only retarget it to the new name. A clean build is the main check. Existing tests for BFrameReadHeader and BFramePackedBlock should still pass as they are. They cover the fewer-than-4-bytes rejection and the header_length < 4 case.